The test user closes the plug-in's error dialog and About box by ending the modal session directly. It never presses OK, so tests cannot tell whether the plug-in wired its own notify procedure to OK. The test user should close these dialogs through OK the way a real user does, and record for each one whether OK had the plug-in's procedure.

Today `TestUser::run` handles `fl::kErrorDialogId` and `fl::kAboutDialogId` the same way. It notes the texts (items 2 and 3 for an error, every static text for About) and then calls `s.end(1)`. Nothing goes through item 1 or its `notifyProc`. If the plug-in forgets to attach its procedure to OK, or attaches a broken one, no test notices.

I'll add a small helper that checks whether item 1 exists and has a non-null `notifyProc`. It then applies a Press on item 1 and returns that check. If the session has not ended after the press, it ends it with 1 itself, so a missing procedure cannot hang the run. I could assert inside the driver instead, but recording a flag is better: tests can then check it where it matters. The flag goes in a new `okHasProc` field on `ErrorShown`, which is filled after the push, and in a new `aboutOkHasProc` member. Tests should check that both flags come out true for real error and About dialogs.